When a page is optimized, its result is written first to a fixed name beside it, "NAME.optimized", and then put in place. Anything the user already keeps at that name is overwritten or followed, whether it is a file of their own or a link to somewhere else. A page can also end up readable by others while its result is being written. Each temporary result should get a fresh hidden name beside its file, and nothing already standing at a look-alike name should be touched. The hostile-input tests should expect this new naming.

Today the hostile-input tests are written around the fixed suffix. The refusal test checks that no entry in the site folder ends with ".optimized". The 200 MiB test polls until "site/a.html.optimized" exists, then removes b.html mid-run, and finally checks that the ".optimized" file is gone. Once results are written to a unique hidden name of the form ".NAME.XXXXXX" in the same folder, the poll would never succeed. It would spin until kPollLimit and then remove b.html too late, and the final check would pass for the wrong reason.

I plan to add a small helper, hasTemporaryOf, which scans the parent folder of a path for any entry whose filename starts with "." plus the file's name plus ".". I do not need the exact six-character tail here. A prefix is enough to tell when a.html's result has started being written, and the test builds the folder itself, so nothing else should collide. The census test elsewhere checks the tail length more strictly because it has to tell temporaries from stray files, but that strictness would add nothing to these checks. I pass an error_code to directory_iterator so that a missing folder simply reads as "no temporary" instead of throwing.

In the refusal test I am widening the final check to "no entry whose filename starts with a dot". That covers any leftover temporary, whatever its random tail. The test creates the site folder itself, so it probably holds no hidden files of its own, but that is worth confirming.

The 200 MiB test should still pin down three things. First, the poll must notice a.html's temporary while the run is in progress, so that b.html disappears during the run. Second, b.html must be reported as "Cannot Open File" and the exit status must be 1. Third, no temporary of a.html may remain afterwards. The polling structure, kPollPeriod and the deadline stay the same, and only the condition changes. The other tests cover what a planted "x.html.optimized" file or link does and what file permissions are while the result is written, so here I only adapt these tests to the new name.